The clip-folder check in `file_in_folder` carries its own canonicalization and component-by-component prefix walk. Other modules are moving their filesystem helpers into shared base utilities, and this logic is a duplicate. The check should use the shared helpers so path containment is decided in one place. Its behaviour must stay the same: a file at any depth below the clips folder passes, while the folder itself and anything outside are rejected as `clipNotFound`.

Right now `file_in_folder` calls `std::filesystem::canonical` with an error_code twice, once for the clips folder and once for the requested path. It then walks `folder`'s components against `file`'s. Any mismatch, or running out of file components, fails, and if the file ends exactly where the folder ends it also fails, so the folder itself is rejected. The base fs module is gaining `base::canonical`, which returns a Result, and `base::within`, which does the same whole-component prefix walk. I want this function to use those instead of keeping a private copy.

One difference matters. `within` returns true when the path equals the folder, so it does not enforce "strictly below" on its own. I have to add an explicit `file == *folder` rejection to keep today's behaviour. Both canonicalization failures and the empty-path case still map to `not_found`, and the later `stat`/`S_ISREG` check stays as it is. Tests should pin down these cases: a nested file is accepted; the folder itself is rejected; a sibling whose name shares a string prefix (e.g. "clips2") is rejected; a missing path is rejected; a symlink pointing outside the folder is rejected after canonicalization.